When the job file's disk is full, every read of the print job fails to write and logs another "write error" line. This floods the log during a long job. Each job file should log its write failure only once, and the next job file should again log its own first failure.

Right now appendToJob loops on ::write. On any return of zero or less it prints "write error" with errno and gives up on that read. A full disk refuses every later read of the same job in the same way, so each read of label data adds another identical line. I want a per-job flag, m_jobWriteFailed. The first failure logs and sets it, and later failures stay quiet. initialize() clears it together with the other per-job counters, so a new job file starts fresh. I prefer this to rate-limiting or remembering the last errno because the condition belongs to the job file, and the comment should say that.

The test links the job file path to /dev/full, which gives errno 28 on every write. It sends five reads. Each one includes a status query, and the query's logged failure shows that the read was handled. The test checks that "write error 28" appears exactly once. It then invokes onPrintDone, sends one more read, and expects a second error line. This probably depends on onPrintDone going through initialize(), which still needs a look.